When rows for one device are added to the batch writer out of time order, the tablet it sends keeps them in the order they were added. If two rows share a timestamp, which one the node ends up keeping is not defined by what the user did. I want the tablet a buffer produces to be in time order, with rows of equal time kept in the order they were added. Then the row added last for a given time is the one stored, and the behaviour is predictable without users having to sort rows themselves.

Right now `takeTablet` copies `times_` straight into the tablet's timestamps and copies every column in add order. Byte strings are moved one by one, dates are copied one by one, and every other kind is copied in one pass with `column.cells.copyTo`. Null marks go to the same row numbers they were recorded at. The tablet is therefore exactly as ordered as the calls to `append` were. When the times go backwards, whatever sorts them later (probably the session) decides the order of duplicate times, and that order is not something the caller controls. The node keeps the later row of a pair, so "last added wins" only holds by chance.

I want to sort once, in the buffer, by time and then by add order. I'll build pairs of (time, row index) and `std::sort` them. The index breaks ties, so the result is stable without reaching for `std::stable_sort`, and the key is fully determined. From the sort I keep two maps. `order[k]` is the added row that lands at position k, which lets me pull cells into place. `position[r]` is the reverse, so a null recorded at added row r is marked at its new row. Nulls are stored as a list of row numbers and not a dense array, which is why the inverse map is needed.

Most batches arrive already in order, and I don't want them to pay for any of this. I'll route both `append` paths through a small `pushTime` that compares each time with the previous one and clears `inOrder_` when it drops. Equal times don't clear it, because the add order is already the right tie order for them. The first row only sets `lastTime_`, because of the `times_.size() > 0` check. When `inOrder_` stays true, `order` and `position` stay empty, and every column follows the same copy it does now. `rowAt` and the null marking both fall back to the identity.

For fixed-size cells, `CellChunks` only offers `copyTo` into contiguous memory. So in the out-of-order case I copy into a scratch buffer that I reuse across columns and then gather through `order`. The gather is specialised for cell sizes 1, 4 and 8 so the `memcpy` has a constant length, with a generic loop for any other size. Strings are still moved, now from `texts[rowAt(k)]`, and each source is taken exactly once because `order` is a permutation. The sorted times are written back over the tablet's timestamps directly from the keyed array. An empty buffer still returns before any of this runs. Indices are `uint32_t`, which matches how `nullRows` already stores rows.

The header needs `lastTime_`, `inOrder_` and the `pushTime` declaration. The `takeTablet` comment should say the tablet comes out in time order, with equal times kept in add order. The source file needs `<algorithm>` for `std::sort`.

The test should add rows like (5,1), (3,0), (5,2), (4,9), (5,3) to one device and flush. It should then decode the times of the single `insertTablets` request and expect 3, 4, 5, 5, 5. The store should hold times 3, 4, 5, and the value at time 5 should be 3.0, the row added last. That pins both the sorting and the tie order. Null placement after a reorder deserves a look as well. The existing random-rows test checks nulls per device and probably covers part of it, depending on whether its rows come in out of order.